The shared building blocks of the segmentation code now live in a core library: centre sums, the window and disc helpers, initial centres, convergence and phases. Every kernel now takes the threads it may use as a caller-owned object rather than a bare thread count. This benchmark file still includes the old segmentation headers and calls the old forms, so it no longer builds. It needs to move to the new headers and signatures without changing what it measures. By default it should run on one thread. Timings, the checks against the reference and the thread-scaling tables must stay comparable with earlier runs.

This benchmark drives the fast kernels directly. It calls `init_centres`, `run_clustering` and `label_sweep` from the sorvik namespace, and `sum_by_class`, `sums_are_exact` and `make_window` from the segmentation headers. Most of these calls relied on a default single-thread argument. The thread-scaling table was the exception: it passed an int `threads` to `label_sweep`. The kernels no longer accept an int count. `make_sweep_buffers` now takes a `core::call_threads&`, keeps a pointer to it, and asks it for `count()` whenever it has to size parts. The header moves mean `centre_sums.h` and the window helper are now reached through `core/` and the `core::` namespace. Until the benchmark follows, it does not compile.

The simplest fix that keeps behaviour the same is the pattern the updated tests already use. I declare one file-scope `core::call_threads one_thread` in the anonymous namespace, with a comment that kernels run on the caller's thread unless told otherwise. I pass it wherever the old code depended on the default. A default-constructed object probably means one thread, and the tests rely on that too, but I should check the constructor to be sure. I considered building a fresh object at each call site, but that is noise, and inside timed lambdas it could put setup cost into the measurement. A single shared object keeps the timed regions as they were.

The scaling case in `window_table` needs different treatment. Inside the `time_thread_counts` lambda I construct `core::call_threads call(threads)` for each timed call and pass it to `label_sweep`. That way each count gets its own object, sized the way the int used to size the work. Construction now falls inside the timed region. If the object spins up workers, the per-count times may rise slightly. I'll note that, since it could shift the scaling table a little against older CSVs.

In `update_centres_as_run` the argument order matters. `core::sum_by_class` now takes the threads object right after the counts output and before the parts count and the any-order flag. So I pass `one_thread, 1, any_order`: one part, with the order flag unchanged. `plain_steps` calls `core::sums_are_exact(channel, labels.size(), nullptr, one_thread)`. The third argument is a new pointer parameter, and I pass null, as the property test does. I should look at what that pointer is for, to make sure null keeps the old meaning. `edge_sweep_parameters` switches to `core::make_window`. `init_centres`, `run_clustering` and `label_sweep` stay in sorvik and only gain the trailing threads argument.

Other places still need attention. The include list drops `segmentation/centre_sums.h` and adds `core/centre_sums.h` and `core/call_threads.h`. I should grep the benchmark for any other old-style call, such as a `run_clustering` with a thread count in the whole-call cases, and for any remaining `sorvik::make_window`. The OpenCV-gated part presumably doesn't touch these kernels, but it only builds when `SORVIK_BENCH_OPENCV` is defined, so I'll check it.

Nothing new needs testing here. The benchmark already checks its own output with `same_bits` against the reference labels, in `all_same`. That check covers only the single-thread sweep in `swept`, so it does not by itself pin down that passing a threads object at other counts gives the same bits as the old int did. The property tests already cover `sum_by_class` with one and three parts, and `label_sweep` across random thread counts. Building the benchmark and running it once, with the reference comparisons all reported as matching, is the check that matters.